Today every instrument does wavetable work before it makes any sound. Constructing a voice generates bank 0, which hosts trigger often just by scanning plug-ins. Preparing then builds all twenty banks in the background, even though a project usually uses one or two. A bank that is not built yet can also end up being generated when a voice asks for it, possibly on the audio thread, which means locking and allocating there. I want constructing an instrument to cost nothing, banks built only when a project actually selects them, and the audio thread never building, waiting or allocating for a bank.

Right now `BankCache::getBank` is the only way to reach a bank. If the bank is not ready, it calls `buildBank` under that bank's mutex, which allocates and fills it. On `std::bad_alloc` it returns a function-local static silent bank. `buildAllBanks` walks indices 0 to 19 and builds each missing bank, stopping at the first allocation failure. `WavetableVoice`'s constructor calls `getBank(0)`, so the first voice constructed anywhere generates bank 0. Any caller on the audio thread that meets an unbuilt bank locks a mutex and allocates there.

I want to split asking for a bank from building it. `getBankIfReady` returns the bank or null, with only an acquire load: no lock, no allocation. That is all the audio thread will use. `getBank` keeps its blocking, build-on-demand behaviour for the UI, the tests and the background builder. A noexcept `buildBank` returns whether the bank ended up real. To make that comparison possible, the silent bank has to move out of the catch block into a shared `silentBank()` whose pointer is stable. That same pointer also gives voices something to start on instead of bank 0. Because it is a zero-initialised static that is never written, it should cost no real memory. The old throwing builder becomes the private `build`, and `buildAllBanks` goes away together with its one caller in the processor.

Offline rendering needs to block until a bank exists, so I am adding `waitUntilReady` on a condition variable. Each per-bank mutex is held during the whole fill, so a waiter there would sit on the build lock for the entire fill. Instead I use a separate `readyMutex`. After storing the ready flag and releasing the bank mutex, `build` briefly takes `readyMutex` before calling `notify_all`. Otherwise a waiter that has checked the predicate but not yet started waiting could miss the notification. The audio thread cannot notify anyone without a lock or a system call, so the processor's builder polls on a short interval instead. It gives a requested bank priority, then the two selected banks. After an allocation failure it pauses rather than spinning. `numBanksReady` is a cheap count, probably for tests or diagnostics.

Other places need to change too. The processor replaces its one-shot task with the polling builder and stops it in the destructor. The test rig can no longer wait on `bankBuildTask`, so it builds every bank through `getBank`. Tests should pin down a few things: constructing a voice builds no bank. `getBankIfReady` returns null until a build and non-null after it. `waitUntilReady` times out on an unbuilt bank and returns true once another thread builds it. Out-of-range indices clamp into 0..19 on every path.